The downloader moves a finished temporary file straight onto the target's name, and the caller has no say before that happens. For the tool downloads (ffm.exe, ffplay.exe), a file that does not match the server's announced digest must never appear under the target's name. It should be deleted and the task reported as failed.

Today the coordinator closes the temporary file and, while the task is still running, renames it onto the target only when the downloaded byte count equals the total. Otherwise it marks the task failed and removes the temporary file. The only hook the caller gets is the progress callback, and that just reports; it cannot stop the rename. Checking the file after it lands is too late, because a wrong file would already sit under the target's name. Having callers download to a scratch name and rename it themselves would repeat the temp-and-replace handling the coordinator already does.

So I'll add an optional DownloadCheck callback to Download, defaulting to nullptr so existing callers stay as they are. It is given the path of the whole .part file. It is called after the size comparison and before rename_replacing, and false sends the task down the existing failure path, which removes the temporary file. Because of short-circuiting, the check runs only for a running task whose size matched. Stopped tasks and short downloads never reach it. It runs on a downloader thread, so callers must handle their own locking. Like the progress callback, it is cleared when the task ends, so nothing it captures outlives the task.

Tests should cover four cases. A false return leaves neither the target nor the .part file and ends the task as failed. A true return renames normally. The callback receives the .part path. It is not called on a size mismatch or after a stop.